A run that is refused by its names gives no reason and names no file. This happens when the destination is the password record in force, when the destination is the source itself (by the same text, a hard link or another path), or when a path cannot be converted. Callers only learn that the run must not start, and then guess the reason again. Each refusal should say why and name the file concerned, and for one file under two names it should name the other file too. This gives users a clear message instead of a vague refusal.

Today NamesForRun returns nothing when the texts are equal, when SameFile says the two names are one file, or when IsPasswordRecord holds for the destination. The reason is thrown away. ArchiveExtraction::RefusalOf has to convert the output name again and test IsPasswordRecord to rebuild the kind. CheckOutputs reports every empty result as kSameFile, even when the cause was the password record. I want the decision made in one place, so I am adding RunRefusal, which returns the FailureKind. NamesForRun becomes a thin wrapper over it.

Order matters in RunRefusal. The password record check comes first, so a destination that is both the source and the record is reported as kPasswordRecord. Name conversion failures are not refusals there; they stay with the run. For callers that want an exception, NamesForRunOrRefused throws RunFailed. It names the destination by its role and, for kSameFile only, the source as the other file. It converts each name through Concerning with FileNameOrRefused, so a kBadName points at the file it belongs to. The roles are parameters because extraction calls the files kArchive and kMemberOutput rather than source and destination.

CheckOutputs can then throw instead of returning an OutputProblem. Its duplicate-output cases throw kSameFile naming both outputs. Whoever consumed OutputProblem probably needs adjusting, and that still needs a look. A test should cover several cases: a plain run passes; same text and a hard link give kSameFile with destination and source named; the record as destination gives kPasswordRecord naming only the destination; an unconvertible name gives kBadName naming that file.